The tool's main entry decides on its own, by checking for "export" or "generate" and a ".pdf" argument, whether to start a GUI application for fonts. That duplicates knowledge the export formats already hold. Whenever the formats change, this check goes stale. The choice should follow from what the formats themselves say about setting text.

Right now main calls a local printsText helper. It compares argv[1] with "export" and "generate" using strcmp, then scans the remaining raw arguments for anything ending in ".pdf". Only in that case does it set QT_QPA_PLATFORM to offscreen when the variable is empty, and build a QGuiApplication. That hardcodes the suffix and the command names in main. Meanwhile, ExportTarget is moving to a shared list of formats, with a static setsText that tells whether any argument names an output whose format sets text. I want main to ask the maptool library instead, through needsGuiApplication declared beside run.

To do that, I convert argv from index 1 onward to a QStringList with fromLocal8Bit, the same shape run takes. Then I drop printsText and the cstring include. The offscreen default and the QGuiApplication/QCoreApplication split stay as they are. needsGuiApplication probably still has to check the command name, as printsText did, before deferring to ExportTarget::setsText. A test should check that a .pdf output under export or generate needs the GUI, and that other commands and suffixes don't.